The record-history benchmarks only measure one transport setup. The fake record API always answers over a single protocol, so the burst timing and the TLS handshake counts say nothing about how the client behaves when the server also offers HTTP/2. I want every one of these benchmarks to report results both for a server that speaks only HTTP/1.1 and for one that also offers HTTP/2, labelled so the two are easy to tell apart. That would show whether multiplexing actually cuts the handshakes and wall time for a burst of 50 concurrent history calls.

Right now the HistoryApi fixture builds a FakeRecordApi, stores the test JWT, answers GET desktop/record/history with an empty records list, and sets a 200 ms latency on the server. It takes no parameters, so BM_RecordHistoryBurst and the two handshake benchmarks, sequential and concurrent, all run against a single server setup. The burst benchmark already counts handshakes minus resumed handshakes. That is the number I care about when comparing a burst over many HTTP/1.1 connections with a burst over one multiplexed connection, but today nothing produces the second case.

My plan is to have the fixture take a bool and pass it to the fake server through an offer_http2 switch before anything else is configured. I make the constructor explicit so a stray bool can never convert into a fixture by accident. The offer_http2 call probably needs to exist on the fake server, or needs to be checked there. I also need to confirm that the server negotiates the protocol through ALPN per connection, and that set_latency and the handshake counters behave the same in both modes. If resumed_handshakes or handshakes are counted differently under HTTP/2, the comparison is meaningless.

To parameterise the benchmarks I use google-benchmark's argument mechanism. ArgName("http2") with Arg(0) and Arg(1) on each registration gives labelled runs such as http2:0 and http2:1, and each body reads state.range(0) != 0. One alternative is two separate fixture types. Another is doubling every BENCHMARK function. Both would duplicate code that differs in only one flag, and the argument approach keeps both modes in one family whose names show up side by side in the output. The handshake benchmarks currently fit on one line each. They get expanded to the same chained style as the burst benchmark, keeping the unit in milliseconds, one iteration and three repetitions, so the timing settings do not change. The burst benchmark keeps UseManualTime and Iterations(3).

There are a few edge cases. In history_handshakes the fixture is built inside the loop, so each iteration gets a fresh server in the chosen mode. In the burst benchmark it is built once, before the warm-up call. For http2:1 I should check that the client under test actually accepts HTTP/2 when offered. If it does not, the two runs collapse to the same numbers. That is itself a useful result, but I should not read too much into it. A sanity check worth making is that with http2 on, the concurrent handshake count stays near one, while with it off it grows with the burst size of kBurst.